Adding rows to a long playlist, or renaming one so it moves to a new sorted place, is slower than it should be. Each insert into the middle of the row list shifts every later row one at a time instead of in one bulk copy, so large lists get sluggish when many single rows are added or renamed. I want those operations to get cheaper on big lists without changing behaviour. Sort order, ties keeping insertion order, the move signals views receive and duplicate-path counting must all stay as they are, and no row memory may leak or be freed twice.

Today the model keeps its rows in a vector of unique_ptr<PlaylistRow>. Rows stay sorted by a collation key. addRow finds the upper bound for the key (or the end when the caption is empty) and inserts there. addRows stable-sorts the fresh rows and merges them after the existing ones on ties. setCaption takes the row out, looks for its new place, puts it back, and then rotates it into position inside beginMoveRows. removeRow and clear rely on the smart pointers to free the rows.

The cost is in the vector's element type. A unique_ptr is not trivially copyable, so an insert or erase in the middle moves every later owner one by one through its move assignment, with no single memmove of the tail. On a long list this makes each single insert, and each rename that relocates a row, slower than it needs to be. If I store plain PlaylistRow* instead, the shift becomes a raw pointer copy the library can do in bulk. The other ideas the code suggests, such as a different container or batching through addRows, would change more than this hot path needs, and addRows already handles the bulk case with a sort and a merge.

The trade is that the model now owns the memory by hand. The destructor has to delete every row, clear has to delete them before emptying the vector, and removeRow has to take the pointer, adjust pathCount_, erase the slot and then delete the row. The delete belongs after countPath, because that still reads the row. The class also needs its copy constructor and copy assignment deleted in the header, so no shallow copy of owning pointers can exist, and rows_ needs a comment saying the model owns these pointers. In addRow and addRows I keep building each row through make_unique and release it into the vector. The merge in addRows now works on plain pointers, so the move iterators go away. The comparators take const PlaylistRow* directly rather than auto references. row() still dereferences and is unaffected.

setCaption gets simpler along the way. It works on the pointer directly, erases the slot, computes `to` with insertionPoint on the list that no longer contains the row, and reinserts the pointer at its old index so the move can be announced. The comparisons become `to != index` and `to > index`, with no separate size_t `at`/`from` pair. Because `to` is computed without the row, moving down means rotating [index, to+1) and telling beginMoveRows the destination is to+1, while moving up rotates [to, index+1). Those bounds carry over unchanged. Only the types and names change.

Edge cases to keep in mind: an unchanged caption still returns early before anything is touched. Empty captions still append at the end in addRow. Ties must still land after equal keys, both through upper_bound and through the stable sort and merge. Removing the last row or clearing an empty model must not touch freed memory. I should also check whether anything else in the project uses rows_ as unique_ptrs, because such code would no longer compile and needs a look.

Tests should pin down the order after mixed addRow and addRows calls with duplicate keys, and that setCaption returns the right new index for moves up, down and in place. They should check that the rows-moved signal carries the correct destination, that pathCount_ duplicate answers stay correct after remove and clear, and that the suite runs clean under a leak and use-after-free checker through removeRow, clear and destruction.